A localization step that finishes while a user relocalizes the robot (e.g. reset to home) can move the robot back to the step's stale pose, undoing the request. A pending forced relocalization should win: the stale step, and any retries of it, should not move the robot.

Right now localizeMovedSteps sets the localized flag, projects the scan, stores the corrected pose in the samples and calls moveRobotTo(corrected), all without the robot's lock. Meanwhile localizeToPose in the server handler moves the robot under that lock, but only calls setRobotPose after unlocking. So a step whose samples predate the request can still overwrite the user's pose. Also, runMotionUpdate keeps retrying with widened perturbation even after a forced update has been asked for.

I'll move the decide-and-apply part into a new applyMovedStep, declared next to localizeMovedSteps, that holds the robot's lock and returns false without taking anything if myForceUpdateFlag is set. localizeToPose will then call setRobotPose while it still holds the lock. That means setRobotPose must never wait on the robot lock, which the base class comment should say. forcedUpdatePending lets the retry loop stop early. The handler should also add and remove its user task under the lock in its constructor and destructor. A test should relocalize during a step and check that the robot stays at the requested pose, the forced update runs next, and no retries happen.